A thread waiting on a Context can see it cancelled or past its deadline, return, and destroy the Context while Cancel or SetDeadline is still calling notify_all on its condition variable. That use-after-free can crash shutdown paths. Cancelling or setting a deadline should leave no such window.

Right now Cancel and SetDeadline set the field under mu_, release the lock, and only then call cv_.notify_all(). In the gap after the unlock, a waiter (probably Done or a wait loop in Context) can take mu_, see cancelled_ or the new deadline_, and return. Its owner may then destroy the Context. The canceller would then touch a dead cv_. This becomes likely now that callers outlive what they wait on, for example stdio serving waits for running calls after end of input, and a stop cancels them.

The fix is to keep the lock_guard alive across notify_all in both functions. A waiter can't get past reacquiring mu_ until the notifier has finished with the object. Notifying under the lock costs a little extra wakeup contention, which is fine here. I'll add a comment explaining why the notify sits inside the lock, so nobody moves it back out for "efficiency". A test that reliably catches this is hard. Stress tests that cancel a context and then destroy it right after the waiter returns, run under a sanitizer, would be the practical check.